There is no way to tell how fast the emulator runs or how much work the GS does per field without attaching a profiler. I want an opt-in, end-of-run report on stderr giving fields per second and the average number of pixels drawn per field. That lets performance regressions be spotted from the command line.

RunProgram builds a console::Machine, sets its field limit from options.frames, attaches the host to machine.gs(), and calls StartProgram. Nothing measures the run. The machine already knows how many fields it produced through fields(), and the GS counts pixels through pixelsDrawn(), so the missing piece is wall time and a place to print. I take a steady_clock timestamp right before StartProgram and compute the elapsed seconds right after it. Only when options.stats is set do I print one line to stderr, so stdout and any dump output stay untouched. steady_clock is the right choice because system_clock can jump.

Options needs a stats boolean that defaults to false. ParseOptions has to accept the flag and UsageText has to describe it. The division by fields is an edge case. If no fields were run, the pixels-per-field figure comes out inf or nan in double arithmetic rather than crashing, which is tolerable for a diagnostic but probably worth a look. A test should check that the flag parses and that the default produces no extra output.